Today the renderer can only take the engine's setup and its table of scene loaders. A host that runs live entities has no way to give the renderer those entities, their camera and input, nor to say who a dialogue portrait shows or where the scene's sound goes. A space scene can therefore not draw the host's characters or the litter around them, show a portrait or play sound. Hosts should be able to pass these objects at creation, with the matching content loaded for them, so that live play renders.

This header now defines the StressScene interface inline, with orbit_camera writing uniforms through a queue and draw returning a draw count. RendererExtras holds only a LoaderTable that defaults to builtin_loaders(), and that table has one SceneLoader per choice: crowd, lineup and space. Nothing here lets a host hand in live objects. I want the seam types to live in their own headers, so StressScene moves out next to the new ones and this file just includes litter, live_source, portrait, sound and stress. That keeps this header a list of wiring, not of interfaces.

I extend LoaderTable with three std::function loaders rather than more SceneLoader entries. Characters, litter and portraits are not scene choices. They come with a host source, so they don't fit the per-choice template. characters and litter take a LoadContext and return a unique_ptr or a CookedError. portrait also takes the shared PortraitSource and fails with a shaders::ShaderError, since it builds a pipeline. Tests can probably swap any of them out the same way they swap the scene loaders. RendererExtras gains the LiveSource as a unique_ptr, the PortraitSource as a shared_ptr because the portrait loader keeps a reference while the host still updates it, and a SoundSink as a unique_ptr. All three default to empty, so existing callers keep working.

Renderer::create then calls UpdatePhase::adopt with the extras after the content is in and before the post chain, and returns its error if it fails. poll_device gets a LoadedRows::after_poll hook, and Renderer holds an UpdateState. Empty std::function loaders paired with a non-null source are an edge case that adopt has to handle. Tests should check that absent extras leave creation as it was, that a failing characters or portrait loader makes create fail, and that a given source gets adopted.